Loading a question file reads it in fixed 1 MiB blocks and cuts lines across block edges. A test can only reach a block edge by building files of a megabyte or more, so the seams are barely tested. These include line ends, CR LF pairs, tabs, quotes, double-byte characters and an embedded NUL. I want a way to load a file with any block size, so that tests can check that every block size gives the same items as reading the text in memory.

Today TLineSource takes only the file reader. It sizes its buffer from a private kBlock of 1 << 20: it uses the size hint plus one when the hint is smaller than that, and kBlock otherwise. TExamItems::LoadFromFile builds the source and reads CSV or text into a temporary set. It then removes empty items and swaps the result in. Because kBlock is fixed, a test can only land a block edge at a chosen spot by writing a file larger than a megabyte.

I will pass the block size into the TLineSource constructor and drop kBlock. I will also move the body of LoadFromFile into a free function, LoadQuestionFile, that takes the items, the file name, the format and the block size. LoadFromFile keeps its 1 MiB through a local constant and forwards to it. Inside the free function, RemoveEmpty needs the TExamItems:: prefix, and the swap goes through items. The header needs a declaration and an include of cstddef. That is simpler than turning the block into a public constant that tests could override. It also keeps the public method's behaviour the same.

A block of 0 would give an empty buffer and probably never make progress, so I clamp it to 1. Block 1 is the hardest case: every byte sits on an edge. The test should loop block sizes from 1 to one past the text length, under code pages 1252 and 932, for both formats. For each run it should check that the result matches ReadCsvLines or ReadTextLines on SplitLines plus RemoveEmpty. It should also check that the return value matches whether any item remains.